The zero-run skip loop in Coverage::sweepRows builds its OR of four unaligned 16-byte loads in a layout that does not match the project's formatting style. It should be reformatted to the house layout, with no change in behaviour.

Inside sweepRows, the loop that skips zero coverage sixteen entries at a time ORs four _mm_loadu_si128 loads, at offsets end, end + 4, end + 8 and end + 12, into `any`. It compares the result against `none` with _mm_cmpeq_epi32 and leaves the loop if the movemask is not 0xffff. The expression is split over several lines with a short hanging indent. That probably came from hand-wrapping rather than from the formatter the project uses, so running the formatter on this file would produce a noisy, unrelated change.

I am only rewrapping the expression. The outer _mm_or_si128 starts on the assignment line, and each nested call's second argument lines up under its first. The grouping of the ORs, the offsets, the loop bound `end + 16 <= to` and the break condition all stay the same, so no logic or edge case changes. No test needs to be added. Building and running the existing rendering tests is enough to confirm that nothing shifted.